Opening a PNG currently needs the whole file in memory, and a thumbnail request still decodes the picture at full size before shrinking it. Large PNGs therefore cost far more memory than the result needs. Please read PNGs from the file as the decoder asks for bytes, and build a thumbnail from the rows as they arrive, without holding the whole picture. A read the disk refuses should be reported as a disk fault, not as a damaged file. When an interlaced PNG is cut short, it should show the passes it holds widened to fill the picture, not mostly grey.

Today ReadPng takes a QByteArray holding the whole file. TPngReadState points into it, and ReadData copies from it with memcpy. Before libpng starts, two separate walks run over the same bytes. PngReadableSize cuts the data at a non-IDAT chunk that declares more bytes than remain, so libpng does not allocate gigabytes for it. EndsWhole checks that the chunks reach IEND. The bitmap is then sized to the full picture, and ReadPngRows fills it. If the data fails, FillUnread paints every pixel the rows did not reach kMissingColour. For an interlaced file that is cut early, that means nearly everything is grey, even though the first pass already gives a coarse picture.

I'm switching the reader to a TPictureSource. ReadData calls ReadAt, and it raises png_error("Read error") when fewer bytes come back than asked for. The existing "Read beyond end of data" check stays against state.Size. I'm merging the two chunk walks into one, PngChunkWalk, which peeks only the 8-byte header of each chunk where it lies. It returns both the readable size and whether the file ends whole. IEND only counts as whole when at least 12 bytes remain at its position, which keeps the old EndsWhole bound. The loop itself still runs while 8 remain. The plausibility check against the deflate ratio now uses source.Size(). Positions and sizes become uint64_t, and the piece size is narrowed back to size_t only after the maximum is taken.

For thumbnails, TShrinkingPicture::FactorFor decides whether shrinking pays off. When the factor is above 1, I allocate the shrinking sums plus a single row buffer instead of the full bitmap. ShrinkPngRows applies the same BGRA transforms and insists that png_get_rowbytes equals width times 4. A plain file feeds each row through AddRow. An interlaced file feeds each pass's stored rows through AddSpaced, using libpng's PNG_PASS_START_COL, COL_SHIFT, START_ROW and ROW_SHIFT. It skips a pass whose column count is zero, because libpng delivers no rows for it. Reading the whole bitmap and scaling it afterwards would be simpler, but it would keep exactly the memory cost this change is meant to remove. If reading fails partway, Finish already marks blocks that nothing reached with kMissingColour, so FillUnread is only needed on the full-size path. Both allocations stay inside the existing try block so that libpng's state is destroyed when bad_alloc is thrown.

FillUnread now widens the passes. For each pixel not reached, it looks from pass min(reach.Pass, 6) down to pass 0. At each pass it checks the corner pixel of the block that pass covers, found with the masks {7,3,3,1,1,0,0} for x and {7,7,3,3,1,1,0} for y, and takes the colour of the first corner that was reached. A corner is only ever a reached pixel, and reached pixels are never overwritten, so scanning in place row by row is correct. The partly read pass reach.Pass counts only for rows above reach.Row, which the reached lambda already handles.

Disk faults need a path of their own. I check source.Fault() before reading the header, and again after destroying libpng's state. In that case I refuse with TLoadFailure::DiskFault and the source's FaultText, before libpng's own message gets a chance to classify the file as damaged. The callers of ReadPng now have to pass a source and the load options. That dispatch probably sits in the loader, and it needs a look.

Tests should cover the following. A cut non-interlaced file still opens, marked damaged, with grey below the last row. A cut interlaced file shows the colours of earlier passes where it used to show grey. A thumbnail of a large PNG matches the block means of the full decode, and for a cut file it is grey only in blocks no pass reached. A file missing IEND is damaged. A non-IDAT chunk that declares a huge length is read as cut, without a huge allocation. A failing read gives DiskFault. Reading from memory and reading from a file give the same result.